When bmp2png is given an input that exists but is not an ordinary file, such as a device like /dev/null, or a file it cannot read, the one-line refusal does not say why. It should name the actual cause, so the user knows what to fix, and a test should pin this down.

Today refusal_reason asks std::filesystem::status about the path and handles only two cases itself: not_found gives "no such file", and directory gives "is a directory, not a file". Anything else falls through to decoder_state.refusal. The decoder only learns that a file failed to open, so for a device or an unreadable file the reason is probably vague or empty ("the decoder gave no reason"). I add a check that any non-regular type says "not a regular file". For a regular file I try an fopen in "rb" mode, and if that fails I report "cannot open: " plus strerror(errno). That needs <cerrno>, and the comment above the function should list all the cases that look alike to the decoder. The decoder's own refusal stays for files that open but do not decode.

In RefusesWithOneLineNamingTheFile I add a "device" row for /dev/null that expects "not a regular file". Every row is currently joined onto dir_, so an absolute path must be passed through unchanged; I test for a leading '/'. Permission-denied is harder to test reliably, since it fails to trigger when the tests run as root, so I leave it out of the table.